The benchmark program for the terminal screen model measures streaming, marks and strings, but it says nothing about history and memory. Those are the parts now being reworked: scrollback rows are being kept compactly, and contents can come back with style runs. Nobody can tell whether reading a long stretch of scrollback is fast enough, or what reading a heavily styled screen costs compared with a plain read. Nobody can tell how much memory a full history of wide rows takes. I want benchmark sections that report these figures, and that can be asked for by name like the existing sections.

At present the benchmark's main function checks `wanted(...)` for each section: stream, marks, strings and others. Each section prints one or two lines of medians. None of them drives scrollback. The history store is being changed from a string and a vector of runs per row to positions into two shared queues, and the fuzzer is being extended to check history bounds and style runs. So I need numbers for the two reads that change, `screen.history(first, count)` and `screen.contents(true)`, and for the resident size that compact storage is meant to shrink.

For the input I'll write a helper that builds a 200-column row. It starts with "row N " and repeats five-character words until 200 visible columns are reached. Every fourth row is wrapped in green. Every seventh row carries, at some word positions, a reverse-video 256-colour "menu" word. That gives history rows a mix of plain and styled runs, not one pattern. The visible count has to leave out the five bytes of the colour prefix, or rows would come out short. For the history read I'll feed 12000 rows into a 200x50 screen, which is more than enough to fill the history. I'll then read 1000 rows starting 4000 past `oldest_row`, so the read falls in the middle of what is kept and not at either end. I'll time it with a helper that runs the call 201 times and takes the median, using the existing `median` and `Clock`. An odd count keeps the median a real sample.

For styles I'll build a separate 200x50 screen. Each row changes SGR every four cells, with reverse on every third change and bold on the others, so that `contents(true)` has to produce many runs. I'll time it next to a plain `contents()` on the same screen so the cost of styles is visible. I'll report the run count so a regression in run merging shows up too. The last row gets no trailing CRLF, so the styled screen doesn't scroll.

For memory I'll record `peak_rss_mib()` before building a screen, then feed 10100 wide rows. I'll print the history row count (`top_row - oldest_row`) together with peak RSS before and after. Peak RSS is only meaningful for the first section that allocates much, so this section is best run on its own through `wanted`. Both sections hook into main after strings.